When a capture overwrites a picture that is already on disk and a releaser is set, the old file is moved to the releaser's directory in two separate steps. First it gets a second name there, then the new file is renamed over the target. We want the old picture to leave the target and the new one to arrive in a single atomic step wherever the file system allows it. Where it does not, the writer should fall back to today's behaviour. A missing target, or a directory or other odd entry in its place, should be handled exactly as it is now.

Today `write` makes a hidden temporary beside the target with `createTemporary`, fills it, and then, whenever a releaser is set, calls `linkReplaced`. That gives the current target a second name, ".replaced.<name>.<random>.tmp", in `m_keepIn`. Only after that does it `rename` the temporary over the target. So the old picture gets its keepIn name in one system call, and the new picture takes its place in a later one. The hard link is an extra step on every overwrite. It is also attempted even when no file is there, where it presumably just fails and yields an empty name.

Linux can do both moves at once. `renameat2` with `RENAME_EXCHANGE` swaps two names atomically. If I write the new data under a ".replaced." name inside keepIn and then exchange it with the target, the target holds the new picture. The old one is left in keepIn under exactly the name the temporary had, and I can hand that name straight to `m_releaser->release`. Both names always point at complete files, and nothing is linked first. The two name builders nearly duplicate each other, so I fold them into one `hiddenName(directory, prefix, target)`. That gives `createTemporary` and `linkReplaced` a shared `ReplacedPrefix`, and a temporary left in keepIn by a killed program carries the prefix the next start already looks for.

The exchange only works when the target and keepIn are on the same file system. I therefore `stat` keepIn once in `setReleaser` and store its `st_dev` in `m_keepInDevice`. It stays empty if the stat fails, which turns the swap off. In `write` I `lstat` the target, and I swap only when a releaser is set, the entry exists, it is a regular file and it sits on that device. A symlink is not swapped, and neither is a directory. For a directory the later `rename` still refuses, as before. A target on another device takes the old path, where `linkReplaced` should fail and the rename frees the file as the header describes.

The exchange can fail after the temporary is written. `EINVAL` or `ENOSYS` mean the file system or kernel cannot exchange, so I set `cannotSwap` and fall back to `linkReplaced` plus `rename`. The temporary then lives in keepIn rather than beside the target, but it is on the same device, so the rename still works. Any other errno most likely means the target vanished in between. In that case I skip the link and simply rename. `linkReplaced` is now gated on `there` as well, so a fresh file never tries it. The failure cleanup that unlinks the temporary still needs a look. The name now points into keepIn on the swap path, and it should still be removed there.

Besides the code here, the header needs `<optional>` and the `m_keepInDevice` member. The `setReleaser` comment should say that the new file is written in keepIn and swapped in. `<cstdio>` brings in the `renameat2` declaration and `<sys/stat.h>` brings `lstat`. I should check that the build's glibc is new enough and that the GNU extensions are visible.

A test should overwrite an existing file with a recording releaser set. It should check that the target then holds the new bytes and that the released path lies in keepIn with the ".replaced." prefix. That released file should hold the old bytes, and no stray temporary should remain in the target's directory. The test should also check that writing a new file releases nothing and that a directory at the target still fails as before. Without a releaser, the file should be written beside the target and renamed as it is today. The `EINVAL` fallback is hard to provoke on a real file system, so probably only the plain paths can be pinned.